When a magnetic-field binding gets a huge non-float64 NumPy array as X, Y, Z, wire_points, positions or moments, converting it to a float64 copy can run out of memory. The error that comes back does not say which argument failed or why, so the user cannot tell which input is too large. Such a failure should raise MemoryError that names the argument, states its shape and dtype, and gives the size of the copy that could not be allocated.

Right now grid_coordinates calls as_c_float64 on X, Y and Z with only the array. The dipole and wire bindings do the same for wire_points, positions and moments before building Polylines. When one of these conversions fails to allocate, nothing tells the user which input it was. The shared header now has throw_copy_too_large, which takes a `what` name, formats shape_text, the dtype and the size in gigabytes, and raises MemoryError. The CArray and F64Array casters already pass it the generic label "array argument". Raw NDArray parameters do not go through those casters, so as_c_float64 is where these conversions fail. I will make as_c_float64 take a name and report that name.

The fix at each call site is to pass the Python parameter name as a string: "X", "Y", "Z", "wire_points", "positions" and "moments". Those are the names users see in the signature. I still need to check that as_c_float64 in the header now takes this second argument. It should probably apply the numeric_dtype check so that it raises MemoryError only when a cast could otherwise succeed. Any other callers of as_c_float64 elsewhere in the bindings will need names too. A test should force a failed allocation, or mock one, for a large integer X and for positions. It should then check for MemoryError with the argument name and shape text in the message. Ordinary inputs should be checked to still produce the same fields.